The process table re-reads its cached process readings far more often than its own stated guarantee needs. The promise is that a stale reading (for example a process that moved into the group by setpgid) is caught within 2 s at any steady sample interval up to 1 s. Yet the turns are paced so that every entry is re-read about once a second, which roughly doubles the per-pass stat reads on busy systems. The re-reads should be paced to the 2 s bound, with the documentation and the seam test updated to match.

Today mark_turns gives each pass a share of the table equal to elapsed / kRecheckPeriod, carrying the fractional remainder in turn_credit_. Passes that are a full period apart re-read everything. So a round of the table takes one second plus at most one pass. The header comment, however, promises only "within 2 s at any sample interval up to 1 s". We pay about twice the reads that promise requires, and kRecheckPeriod is doing two jobs: pacing the turns and, probably elsewhere, bounding how often the listing is retaken.

I want a separate bound of 2 s, kRecheckBound, for the re-reads, and kRecheckPeriod kept only for the listing. Dividing by the bound alone would give a round of bound plus one pass, which overshoots. Instead I make the round's length kRecheckBound minus the elapsed time. A round then takes that length plus at most one pass, and at a steady interval that is exactly the bound. Once passes are half the bound apart or more, the round would be no longer than a pass, so those passes simply re-read everything. The check uses saturating_mul(2) against the bound, so large gaps cannot overflow. Inside that branch the round is longer than half the bound, so the divisor is never zero. Time that went backwards still yields no turns.

There is one new edge. The round length now changes with each pass, so credit carried from a longer round can push share / round_ns past the table's size. I clamp the turn count to count so the loop never walks the table twice in one pass. The class comment, the cost line (processes × elapsed / (bound − elapsed)) and the setpgid note all need rewording around the bound.

The seam test must pin the new pacing. With steady 10 ms passes the round is 1990 ms. Over 199 passes, the needed pid 10 is read 199 times, and every one of pids 1000–1299 is read exactly once. The later steps need their timestamps moved to match. A repeated timestamp gives no turns and only three reads. The failed listing and the full re-read after it now happen at 2000 and 2010 ms.